Right-clicking a plain text label or a symbol label on the design surface offers no label commands. A plain label should offer "Text" and "Rotation". A symbol label should offer "Symbol Selector" in place of "Font" and "Alignment", since its font and character belong to the symbol chosen.

Today this header declares TGPLabel with a non-virtual ApplyChosenFont, which grows the object to fit the font. Neither label class overrides MenuItems. The base label is gaining a virtual ApplyChosenFont and its own MenuItems, which lists the common items and then "Font", "3D Effects", "Alignment", "Transparent", "Background Color" and "Border". So TGPLabel marks ApplyChosenFont as override, and the base "Font" command then reaches its grow-to-fit behaviour. Each class overrides MenuItems and starts from the base list. TGPLabel appends "Text", which opens the Text dialog through the host, and the shared RotationMenu. TGSymbolLabel removes "Font" and "Alignment" by caption, then appends "Symbol Selector".

For the symbol label, I filter the inherited list instead of rebuilding it. Rebuilding would copy the base order and could drift from it. When the selector is confirmed, I call Changed() explicitly, because a new font with the same character code changes no caption. Tests should pin down the item captions and their order for each class. They should check that a symbol label has no "Font" or "Alignment". They should also check that confirming the selector marks the design changed and repaints the surface.